On Windows (and under Wine), the table builder thread can miss a wake-up from the audio thread and then sleep for good. Later requests go unheard, and the host hangs when the plugin stops. Requests must always wake the builder, on every platform, however they are timed.

At present the builder thread sleeps with pending_.wait(0). Both request() and stop() wake it with pending_.notify_one(), and request() only notifies when its exchange finds the flag at 0, so only the first request of a run wakes the thread. Outside Linux, libstdc++'s atomic wait checks the value and then blocks on a condition variable. A notify that lands between those two steps is lost. The builder then sleeps with pending_ already at 1, so no later request notifies again, and stop() blocks in join. On Windows I am replacing the atomic wait with an auto-reset event made in start() and closed in stop(). An event stays signalled until it is consumed, so there is no lost-wakeup window. The sleep loop re-checks pending_ around WaitForSingleObject. Linux keeps the futex-backed wait.

While I am here, run() clears pending_ with a plain store. That store can overwrite the 1 that stop() just set after the quit_ read has already missed it, which hides the stop. Turning it into an exchange closes that gap. The test hammers request() about a million times, yielding now and then, and asserts that settle() succeeds within ten seconds. It should also run under Wine.